Pictures are read with no size limit, so a huge file at a picture's path can eat memory before it is refused. Also, the image cache's textures must not be left for the destructors that run at exit. A file too large to be a game picture should load nothing, like a missing one.

Right now Image keeps its cache as a static std::map of TexturePtr. freeCache clears it, but the map itself is still a static object whose destructor runs at exit. If any texture is still in it then, it is destroyed after SDL is gone. I will make imageDB a pointer instead. The first Image creates the map, and freeCache deletes it and sets it back to null. After that, exit has nothing to tear down, and an Image made after freeCache starts a fresh cache. ImageInspector::cacheSize must treat a null pointer as 0.

For size, loadPicture will read the whole file through readRegularFile with a 32 MiB limit, which is far above the game's pictures. It then decodes those bytes from SDL_RWFromConstMem. So a FIFO, a folder or an oversized file all return null, the same as a missing file, and the header comment should say so. Tests should pin three things. cacheSize is 0 before the first Image and after freeCache. An Image made after freeCache works again. A file just over the limit loads nothing, while one at the limit is still read.